The file selection page loses its layout. Column widths are fixed and too narrow, so an artist like "Beyoncé Knowles" shows as "Beyo…". When the window is made large, only the file list grows, and the tree and "Selected files to process:" stay small. The tree width, the selection height and the column widths are not kept between sessions. There is also no way to add a whole folder tree of MP3s from the tree's menu.

Today the file list's column widths are fixed numbers: the existing test expects 100 for the first column and 50 for Artist. Those widths cut ordinary values short. I want each column to start wide enough for a typical value and its caption, measured with the view's font metrics rather than a hard-coded pixel count. The page already has a `sized_` flag for first-time sizing. I'll keep it and add a `SizeSplitters` step so the tree and the selection list get their share of the room when the window grows, instead of the file list taking it all. For persistence, the page will take and fill a `WindowLayout` from the settings header. A stored value of 0, or a column that isn't named, means "keep the first size". If layout is set before the page is ever shown, the splitters can't apply it yet. So I'll keep `storedTreeWidth_` and `storedSelectionHeight_`, and `CollectLayout` will report those values back until the page is shown. Otherwise a hidden page would save defaults over the user's sizes.

I'll also add "Add folder with subfolders" to the tree's menu. `AddPaths`, which already serves the command line and "Open With", should accept folders the same way, including dropped ones. The window's settings code still needs a look so it calls these methods at load and save. Tests should pin down four things: usual values fit in their columns, a resize from small to large widens the tree by a clear margin, the selection list shows several rows, and stored layout survives an unshown page.